Today REQUIRE_AUTH is honoured only when it is exactly "YES". A typo such as "yes" quietly switches authentication off and leaves the program open to everyone. Any value other than YES, NO or empty should refuse every request instead.

At present CheckAuthenticated compares Setting("REQUIRE_AUTH") with the literal "YES". It throws kErrorNotAuthenticated only when that matches and REMOTE_USER is empty. A value like "yes" or "Yes" therefore fails the comparison, and the check is skipped completely. The other switches will be read through a shared YesNoSetting that returns No, Yes or Invalid. Missing or empty counts as No. So I invert the logic here: return early on No, return on Yes only when REMOTE_USER is non-empty, and throw in every other case. Invalid then falls through to the error. This fails closed and does not try to guess what the operator meant.

The header comment for CheckAuthenticated needs to say it always throws for an unreadable value. ReportInvalidSettings will log the bad value. Tests should cover "yes" refusing even with REMOTE_USER set, empty still allowing access, and YES behaving as before.